The wipe outcomes overload their number: a file-list deletion puts in the count of report rows, and a whole-drive wipe puts in whatever closing the device returned. Callers cannot know which meaning applies. Outcomes should only say how the wipe ended. What the end report lists should stay with the run's statistics.

Today Wiper::List computes ReportedEntries(st, true) first. It passes that count into Cancelled(rows) and into Failed(rows), and it chooses Failed over Done when the count is above zero. SecDeleteWholeDrive passes CloseWipe's result as the Failed number, alongside root. The header promises Shown() as the report count for one function and CloseWipe's value for the other. The loop and the free-space wipe fill the same field with other meanings, so it carries no single meaning. I'll stop passing counts and codes into it: Cancelled() with no number, Failed(0) for a list with reported entries, and Failed(0, {}, root) for the drive, keeping the path. The header text changes to match.

ReportedEntries still decides between Failed and Done. Now it is only consulted when the run was not cancelled, so I need to check that it has no side effect a cancelled run relied on. Cancellation still takes precedence over failure. Any caller reading Shown() for the report count probably needs moving to the run's statistics. Tests should pin down three things: refused entries give Failed while a clean list gives Done; a cancel returns Cancelled even with reported entries; a nonzero CloseWipe gives Failed still naming root.